The song's octave shift and the continuous-play switch are program-wide globals that the sequencer reads directly. Every document and every test shares one value, so a second sequencer or document can't have its own shift. Tests also have to reset the global by hand. Each sequencer should take the octave shift from whoever owns its transport, with no program-wide state.

Today CSequencerTrack reads g_nOctaveShift in two places. ScanOnset adds 12 times the shift to a note's key before deciding whether a practised key belongs in the onset list. PlayChannelMessage adds the same amount to every non-percussion note it plays. Because the value is a process-wide atomic, tests set it and restore it in TearDown, and a reloaded document writes into the same global that the running one reads. My plan is to have the sequencer hold a pointer to the shift, m_pOctaveShift, which the transport's m_nOctaveShift will probably fill in. Each track then reaches it through m_pOwner. I'm choosing a pointer over a copied value because the existing comment requires a shift change to take effect at once, mid-song, so the value still has to be read at the moment the message is played.

For edge cases, a track may have no owner, and a sequencer may have no transport attached, as in the bare-sequencer tests. Both cases must behave as a shift of 0 rather than dereference null. In PlayChannelMessage, channel 9 still ignores the shift. The continuous-play global is going away too: TrackFinished now always calls NotifyEnd, so the decision to move on through the play list probably needs to live in the transport. I still need to check that. Tests should pin down that a transport's shift moves notes and onset keys but not percussion, and that a sequencer with no transport plays unshifted.